The calculator never asks whether the chosen soldier beam fits in the drilled hole. A W-shape whose diagonal is wider than the hole cannot be set, yet today the design can pass every check. I want the beam's diagonal and the hole diameter in the results, and a fit check beside bending, shear, section modulus and lagging, so that it counts toward the overall verdict.

The calculation sheet should also open with a short summary before the detailed sections. Shored height on the sheet should be printed with sensible precision rather than four decimals.

Today `calc --json` writes a fixed set of results ending with the steel entries (SteelMaxBM, SteelSectionModulus, SteelLaggingSize). Its `checks` array holds four verdicts in a fixed order: bending, shear, section_modulus and lagging. Each verdict has four fields: name, ok, limit and the value checked against it. The text sheet starts right away with numbered sections, so earth pressure is section 2, the verdicts are 9 and the simplified cross-check is 10. Nothing compares the beam's physical size with the drill hole, which is the constructability question a field engineer asks first.

The geometric check is the diagonal of the beam's cross-section, from depth and flange width, compared with the hole diameter. I will expose both numbers as results, BeamDiagonal and HoleDiameterInches, so a script can read them without recomputing. The new check goes last as fits_hole, so the existing indices 0 to 3 keep their meaning for anyone reading the array by position. Its limit is the hole diameter in inches. With the default inputs the limit comes out at 24.0, and a W4X13 is far under that, so the check passes. The overall checks_ok stays false for the defaults because bending still fails. The check needs the same four fields as the others so the JSON shape stays uniform. I will treat a diagonal exactly equal to the hole as fitting, though in practice that leaves no clearance. I will note that in the sheet text rather than invent a clearance allowance nobody asked for.

Adding an input for the hole diameter, and probably reworking how a load unit is labelled, brings in a unit string as long as "kips (on one beam)". The `inputs` table sizes its unit column to the widest unit, so every row gets wider. The spacing row for S has to keep its right-aligned numbers and its caption last, just shifted over. I would rather let the column grow than truncate or abbreviate the unit, because that label is what tells a user the point load is per beam and not per run of wall.

On the sheet I will add a "1. Summary" section at the top, listing the verdicts and key sizes, instead of appending it at the end. Putting it first is the whole point, and it means every later section number moves up by one. Earth pressure becomes 3, the verdicts become 10 and the cross-check becomes 11, in both the text and HTML outputs since they probably share the numbering. The shored height line currently prints "20.0000 ft". Feet of height only need one decimal, so it should read "20.0 ft". Seismic load keeps its current format.

Other places probably need a look: whatever table prints the checks in plain `calc` output, and any documentation or help text that lists result names or check names. The section list used by the HTML renderer also needs it.

The CLI tests should pin down several things. The full set of result names now includes BeamDiagonal and HoleDiameterInches. There are exactly five checks, in order, each with four fields, and fits_hole for the defaults is ok with limit 24.0. The inputs table row for S has its new spacing. The sheet starts with the summary heading, uses the shifted section numbers in text and HTML, and prints the height at one decimal. The existing assertions on the other checks and on checks_ok stay as they are, which guards against the new check disturbing the old ones.